When a player has the chat line focused and clicks a card on the table to raise it, the click moves the keyboard focus to the table. The letters they type next then go to the table's play shortcuts instead of into the chat, so a message like "discard please" can trigger a discard, a draw or a hit by accident. A click on the table should never take the keys from the chat line. The table's letter keys should act only after the player deliberately moves to the table with Esc or F6. The in-game help should say so.

Right now KeyboardPlay gives the table view Qt::StrongFocus, so a mouse click on a card hands it the focus. The menu actions carry Qt::WindowShortcut, and they rely on the rule that a focused line edit claims its letters first. Once the click has moved focus away from the chat line, though, nothing stops the letters from firing play actions. The event filter also runs handleKey wherever focus sits. ringShown and toggleChat decide things by asking whether the chat input has focus, and that question is too narrow: focus can sit on some third widget where letters still play.

I'll make the view Qt::NoFocus, so only an explicit setFocus from Esc or F6 puts it on the table. The play actions become Qt::WidgetShortcut and are added to the view, so they fire only while the table has focus. The toggleChat action stays a window shortcut so F6 works from anywhere. The event filter returns early unless the view has focus. ringShown and toggleChat switch to asking whether the view has focus, because that is the real condition. Another route would be to keep StrongFocus and push focus back to the chat after each click, but that races with the click handling and still lets other widgets play.

The help text, the header comment and the chat line's placeholder need rewording to tell players how to reach the keys. The test should set up a hand, raise a card with a real click and confirm it was selected. It should check the chat still has focus, then type a sentence full of play letters and press Return. The chat bytes must arrive, and none of CMD_discard, CMD_createstage, CMD_draw, CMD_pickdiscard or CMD_hit may be sent. The ring must stay hidden.